The path cache's lock makes threads sleep and wake through system calls whenever they collide, even though each hold lasts only a tiny moment. Under contention, for example when walk-step workers and writers compete, that overhead outweighs the work being guarded. Contended lock waits should be cheap, with shared readers still able to run together.

PathCache guards its folders and resolutions maps with a plain std::shared_mutex. Workers copying folders during a walk step take it shared, and everything else takes it exclusively. Most holds are very short, but when a thread finds the mutex taken it blocks right away, which on most platforms means a futex-style sleep and later a wakeup. Those two system calls probably cost more than waiting out the current holder. So I want a short bounded spin before falling back to blocking.

I'll wrap std::shared_mutex in a small class that exposes lock, unlock, lock_shared and unlock_shared. That keeps the member usable with std::unique_lock and std::shared_lock, so call sites should not need to change, though I still need to check for any that use try_lock or name the type. Each acquire tries try_lock or try_lock_shared up to a fixed number of times, executing the x86 pause instruction between attempts and doing nothing extra on other architectures. After that it falls back to the blocking call, so long holds still sleep and fairness is left to the standard mutex. A test should hammer the cache with mixed shared and exclusive users to check mutual exclusion and that nothing deadlocks.